The player's feature analysis and continuous callbacks only run on their own background threads, paced by the wall clock. That rules out rendering a visualisation to a video file, which has to step through the song on its own clock, faster or slower than real time. Such a caller should be able to run those callbacks itself, on its own thread, at the same spacing live playback would give them.

Right now the monitoring loop checks elapsed milliseconds against analysis_params.callback_interval_ms once per kMonitorPass rest. When the interval has passed, it takes callbacks_mutex inline and calls each non-empty continuous callback with get_current_features() and current_position. An offline renderer can't reach that body, so I'm moving it into notify_continuous_callbacks(). The thread calls it and so does the offline caller, and both get the same locking and the same skipping of empty callbacks. Copying the loop into the offline code would let the two drift apart.

The renderer also needs to know how often to call it. The thread doesn't fire at exactly callback_interval_ms. It fires at the first pass at or past the interval, so continuous_interval_seconds() rounds the interval up to whole passes. It clamps a negative interval to zero and never returns fewer than one pass, so a zero interval still gives one pass. The analysis side gets the same treatment in analysis_interval_seconds(). A test should pin the rounding: an interval that is an exact multiple of the pass keeping that many passes, one just over a multiple gaining one more, and zero or negative giving one pass.